The gear chart tests compare pixels against colour values typed in as raw numbers: one for gear 1's thick line and one for the power band's hatch. They also assume six gears, and one test saves its rendered image to a path named by an environment variable. The chart setup is being reworked so each gear line takes its title from the shared gear names. The tests should follow whatever colours and gear count the chart is actually configured with, and should not write files as a side effect. Then changing the palette or its setup does not break pixel checks that are really about layering and clipping.

Today two gear chart tests hard-code colours. PowerBandLiesUnderTheLinesAndSilverOverColour checks the pixel beside the silver line against Rgb(0xFF5955) and counts hatch pixels equal to Rgb(11187711). SeriesStayInsideTheClip checks the frame edges and the row above the bottom frame against Rgb(0xFF5955). Those numbers are copies of what the chart setup assigns: gear 1's RGBColor(85, 89, 255) and the power band brush. The tests only stay correct while someone keeps the two in step by hand. BufferIsTheClientAreaInsideTheSunkenEdge loops over gears 1 to 6 with a literal 6. It also saves its image when KESTRIGO_SAVE_CHART is set.

I am reworking the chart setup so the gear lines are built by a function from a colour table and kgr::GearNames, not from a fixed table of looks. The colours themselves stay the same. But this is the moment to stop the tests leaning on duplicated literals. These tests are about ordering (silver over colour, band under lines) and clipping, not about which shade of blue gear 1 uses. If a colour changed, they would fail for reasons that have nothing to do with what they check. Worse, the "not equal" checks in the clip test would silently pass.

So I read the expected colours from the configured objects. gearLine->SeriesColor() gives the gear line's colour. The power band is at series[kgr::PowerBandIndex], and after a dynamic_cast to TChartShape its Brush()->Color() gives the hatch colour. Both pass through the existing Rgb helper, so the comparison matches what the other checks do. I could instead export the palette from the setup code and compare against that. But that ties the tests to an internal table. Asking the series is closer to what is actually drawn, and it also catches a setup that builds the wrong series. In the clip test I take the colour right after FillGear(1, ...) and before rendering. In the power-band test I take both colours before adding points. The cast is a reference cast, so if the series at that index is not a shape, the test stops with an exception rather than dereferencing a null pointer.

The loop bound becomes kgr::GearCount, so filling every gear follows the count the rest of the code uses. The environment-variable save is a debugging hook left in a test. It writes a file whenever the variable happens to be set, and it asserts nothing. I am dropping it. If someone needs to look at an image, they can add a save locally. I am also moving the core/seriesroles.h include into alphabetical order after the chart headers, matching how the chart setup file now orders its includes.

Edge cases: if the gear colour were ever white or silver, the "coloured beside silver" check and the clip checks would become meaningless or flaky. The same goes for a band colour equal to white in the hatch loop. The current palette avoids that, and the tests implicitly rely on distinct colours. The hatch loop still requires every non-hatch pixel in the strip to be clWhite, which is unchanged.

Nothing else in the test file needs to change. The expected sizes (473 by 272) and the PanelBounds check stay as they are. What the tests should keep pinning down is that silver draws over the coloured line where both run, and that a coloured pixel sits one step to the side. They should also check that the band hatch appears under the lines in its own brush colour, and that no series pixel lands on the right or top frame lines or the row above the bottom frame. All of this should hold whatever colours the setup picks.